Resolving interrupted saves at startup filters the program folder for journal files with a name pattern, and that costs a regular expression compiled on every launch. Startup should avoid that cost while finding exactly the same journal files as now.

Today `resolveCutSaves` asks `QDir::entryList` for files matching "*.commit". Qt probably turns that wildcard into a regular expression each time, paid on every start just to test a fixed suffix. Elsewhere in the project I am dropping `QRegularExpression` for hand-written checks for the same reason. Here I can list plain files with `QDir::Files` and skip any name that does not end in ".commit". The rest of the loop stays as it is: chop the ending, check `IsValidJobName`, and skip jobs whose lock `lock_` holds.

The wildcard match is probably case-insensitive, so I compare the suffix with `Qt::CaseInsensitive`. Because the ending has a fixed length, `chopped` still gives the right job name for "X.COMMIT". A bare ".commit" would leave an empty job, which `IsValidJobName` probably rejects; that needs a look. A test should cover a folder with "a.commit", "b.COMMIT", "c.txt" and "d.commit.bak", and check that only a and b get resolved.